The registry store's files, folders and lock file currently take whatever modes the umask gives. The machine store should be readable by every user and writable only by its owner, and the user's store private to that user, whatever the umask. Waiting for the setup lock should give up with a busy error rather than hang. Listing a key through a handle should cost one step per entry.

The header comment says folders and tables are created on first use, but it says nothing about their modes. It also says the first open in a process takes an flock on "<database>.lock" while setting the file up, with no bound on that wait. So a umask of 077 would probably leave the machine store unreadable to other users, and a permissive umask would let others write it. The wanted modes are 0644 in a 0755 folder for the machine store, 0600 in a 0700 folder for the user's, and 0600 for the lock file, set explicitly so the umask cannot change them. I plan to take the lock through platform::OwnerLock rather than open it ad hoc. The lock wait should fail with 170 after the same 10 s that writers already use, so both paths report busy the same way.

Enumeration is likely re-walked from the start on each RegEnumKeyExW index, which makes listing a key quadratic. I want the handle to remember where its last step ended. That position can be reused only while the store is unchanged; after any write it has to be looked up again. I still need to check how other code detects a change. Tests should pin down the modes under a restrictive umask and under a permissive one, the 170 result when the lock is held, and a correct listing when a write lands in the middle of an enumeration.